Opening an index file takes more work than it should. Today the index can only be built over a stream that the caller has already opened, together with a name the caller supplies. Every caller therefore has to open the file itself, choose the read or read-write mode, and keep the file object alive for as long as the stream lives. There is also no way to ask beforehand whether an index file on disk is usable, is missing, or is empty and needs rebuilding.

I want an index that can be opened directly from its path, read-only or read-write, and a way to check an index file before opening it.

The header currently declares a single constructor, which takes a `std::unique_ptr<LStream>`, a `std::string` name and a read-only flag. The stream becomes `fStream` and the name becomes `fName`. `ReadIndexHeader` validates the magic and the version, which must be 0 or 1. Whoever opens the file has to keep the underlying `TFile` alive, and that ownership lives outside the index.

I'll add a public constructor that takes a `TFilePath` and a read-only flag. It delegates to a private constructor that takes an owned `TFile`. That constructor opens a stream with `openRead` or `openReadWrite` and forwards it, along with the file's full path, to the existing stream constructor. Afterwards it stores the file in a new `fFile` member. I considered having the public path constructor open the stream inline, but that leaves nowhere to hold the file before delegation. The private middle constructor solves this cleanly. `fFile` has to be declared before `fStream`. Members are destroyed in reverse order, so the stream then goes first and the file outlives it. The existing stream constructor stays, because tests and other callers can keep using it.

For the check, `CheckIndexFile` returns false when the path does not exist. For an empty file it returns true and sets `needRebuild`. Otherwise it returns the result of `ReadIndexHeader`. It opens the file read-only, so checking never creates anything, and an open failure throws the errno value. While I'm here, I'll replace the local `LoadWord`/`StoreWord` and the read-count checks with the shared byte-order and exact-read helpers.

Tests should cover:
- a missing file, which gives false;
- an empty file, which gives true with the rebuild flag set;
- a bad version, which gives false;
- opening by path, which creates a new index when the file is missing;
- a read-only open, which writes nothing.